Checking a long program is slow. Every line pays for the lookup of a head by its character and for the test of whether a spindle command or the tool line starts with G, and the readers and simulator repeat work that does not change between lines. I want a program to read faster, line for line exactly as it reads today, whatever heads or commands the machine has.

Today `headOf` walks `headChars` up to `heads` and compares with `asciiUpper` on every call. Whether a spindle command or the tool line begins with G is likewise worked out from the strings each time. `lettered` uses `std::isalpha`, which depends on the locale. Everywhere else the code keeps to ASCII through `asciiUpper`, so I bring `lettered` into line: upper-case the first head character and check it is between 'A' and 'Z'. A machine is made ready to read with once, in `withPlainCommands`. So that is the place to build a 256-entry table of `headOf` for every character and to cache the G test. The table is filled by calling `headOf` itself before `indexed_` is set, so it cannot drift from the slow path. An unready machine still falls back to the loop.

Head numbers fit in a `signed char`, and -1 survives. The table covers every byte value, including ones past 127, through the unsigned-char cast. The cached G test is worked out on the trimmed `plain` copy, so it sees the same commands the reader does. The new fields are private, so nothing outside the class can set them half-way. The new fast reader for plain moves should be pinned down by a test against the general reader. That test should cover odd lines and machines whose head characters are digits or letters, and one whose spindle command looks like a move.